Three problems with mouse editing in the diagram box. First, a drag in the edit actor records no single undoable step, so moving a selection cannot be undone in one go. Second, right-clicking the end of a selected edge cannot remove that end, yet it stays selected, so a group drag then moves that end twice. Third, in add-edge mode a click with a pixel of jitter makes a loop edge on the vertex. A plain click also leaves the actor half-armed, so a later drag from empty space can create an edge. Each gesture should do exactly what the user meant.

In TKVEditActor, a left press finds Current and starts moving or resizing, and the release ends the gesture. Nothing tells the diagram where the gesture starts or ends, so the undo history can't treat the drag as one step. The diagram now owns an undo stack and can group edits, so I'll bracket the gesture there. On a left press that hits an object I begin a change covering the current Selection plus Current, since a drag moves either the selection or the object under the cursor. On the left release I end it with the label "Edit". A member flag set and cleared with std::exchange keeps a begin from nesting and stops a release with no matching begin from ending anything. Right presses and presses on empty space start nothing. Current may already be in Selection, so I still need to check that beginning a change tolerates a duplicate in the list.

On right-click delete, DoMouseUp passes every handle in amDeleteHandle mode to box.DeleteHandle. An edge's first and last handles are its ends and can't go. The handle then probably stays both present and selected, and a group drag moves it once as itself and once through its vertex. I'll sort this out in the actor rather than change DeleteHandle, which other callers may rely on. I get the owning edge through a dynamic_cast of handle->Owner() and look up IndexOfHandle. If the index is 0 or Handles.size() - 1, I only remove the handle from the selection. Otherwise I delete it as before. If the owner is not an edge, the index stays -1 and the old deletion path runs.

In TKVAddEdgeActor, a press on a vertex arms the actor, probably by setting Mode to amCreateEdgePrepare. The first move with the left button down switches to amCreateEdge. A one-pixel wobble therefore counts as a drag, and the release on the same vertex creates a self-loop. Also, a release outside amCreateEdge returns without touching Mode, so the actor stays armed. A later press on empty space doesn't reset it, and the next drag draws a rubber line from the stale StartPoint.

For the jitter, while in the prepare state I skip moves whose distance from RubberStart is under QGuiApplication::styleHints()->startDragDistance(). The threshold is in pixels, so I convert both points to screen space with the box's Scale() before comparing. Comparing in world coordinates would change meaning with zoom. I sum the absolute differences in 64-bit integers, so extreme coordinates can't overflow std::abs. A Manhattan distance is close enough for a threshold like this.

For the stale state, every press resets Mode to amNoAction before deciding whether to arm. A release that did not create an edge also resets it, so the next gesture starts clean from either side. The existing right-click path that already expects amNoAction should still hold.

Tests should cover these cases. A press, one-pixel move and release on a vertex must create no edge and leave Mode at amNoAction. A plain click on a vertex followed by a drag from empty space must not reach amCreateEdge or create an edge. Right-clicking the target end of a selected edge must leave that end handle out of Selection. An undo after an edit drag should restore the moved objects in one step.